Today the only way to get a script is to write the file by hand and then open it. Users who have already marked the files and folders they care about in the file list still have to retype every server name and path. They want a New Script command, on Ctrl+S, that starts a script from the current marks. It should be available only while something is marked. Once the user saves the script, it should be loaded right away so that Run Script can run it without opening the file separately.

Right now the app object can only load an existing script. OpenScript takes a path, parses it, and updates the recent-scripts list, and Run Script is wired to whatever is loaded. The marked items live in MarkTable, where each record carries a serverName, path and kind. Nothing turns those marks into a script, so the user's selection work is lost as soon as they want to automate it. The editor dialog for composing a script is being added alongside this. My job here is to hook it into the application: add the command, feed it the marks and the known servers, and act on the result.

I make the handler a free function in the anonymous namespace rather than a member. It only needs public entry points, MainFrame() for the parent and OpenScript for loading, so the class header does not have to grow. I forward-declare it at the top of the namespace because the connect in InitInstance comes before the definition, which sits next to OpenScript. The handler returns early if MarkTable is empty. It copies each record into a ScriptEditorMark, and it collects server names from ServerMap sorted case-insensitively, which probably matches the folder tree's order, so the dialog's server choices look familiar. If exec() returns Accepted, I pass SavedPath() to OpenScript. That reuses the existing load and recent-list logic instead of duplicating it. On cancel nothing happens.

Enabling the command is the tricky part. MarkTable is a plain container with no change signal, so I have to hang the update off whatever happens when marks change. Marks show up in the list's rows, so I connect dataChanged, rowsRemoved and modelReset on list->Model(), plus CFileView::CommandStateChanged, to one lambda that sets enabled to !MarkTable.empty(). I call it once at startup too. Adding a dedicated signal to the mark table would be cleaner, but it would touch more code. I still need to check that every path that changes marks really emits one of these signals, for example marks on a server whose rows are not currently displayed, or clearing marks after an operation. If one slips through, the empty check in the handler keeps the command harmless anyway.

Ctrl+S as a shortcut needs a look for conflicts with existing actions in the main frame. Command::NewScript must also exist in CommandIds and have a menu or toolbar entry. Those live in other files. Iterating MarkTable gives the marks in key order, which may not be the order the user marked them in. The dialog presumably lets the user rearrange steps.

A test should pin down three things. The command is disabled with no marks and enabled after marking, then disabled again after unmarking or a model reset. Accepting the dialog loads the saved path, so Run Script becomes available and the recent list updates. Cancelling loads nothing. The server list passed to the dialog should come out in case-insensitive order.